The save-against-other-writers tests only run when the real sample documents are present. Without them, SetUp skips the whole group, but the suite name SaveAgainstOthers does not say so. In a run with no samples, nothing shows that these cases depend on real files and not on built-up streams. It is also hard to select or exclude them by name. The suite's name should make clear that it needs real samples, so it can be told apart from any synthetic save tests and filtered on its own. The behaviour the tests check must stay exactly as it is.

The fixture SaveAgainstOthers derives from ::testing::Test. Its SetUp calls GTEST_SKIP with "no real samples" when realSample() does not exist. It holds a std::unique_ptr<FileProperties> named server, and five TEST_F cases use it. They cover a replacement by rename between Open and save, an in-place save by another writer, a replacement that can no longer take the change, typeless Status/Security/Username values getting their proper types, and a set that names one property twice not being written. All of them work on a copy of a real document and check the result with olefileValue.

The problem is only the name. The property set code around these tests is getting stricter. A stream is now laid out anew only when every value's size is known, and the synthetic extended summary builder gets a real VT_CF header for its thumbnail. As more save behaviour is covered by built-up streams, a generic name like SaveAgainstOthers probably reads as the one place this behaviour is tested. Its silent skip then hides the fact that the real-file cases never ran. A RealSample prefix says where the data comes from and lets a filter such as RealSample* pick these cases out or leave them out.

I considered keeping the name and documenting the dependency in a comment, or moving the tests to a separate binary. A comment does not reach test listings or filters, and a separate binary is much more churn than the problem needs. Renaming the fixture to RealSampleSaveAgainstOthers is the smallest step that shows in gtest output.

GoogleTest ties each TEST_F to its fixture by the first argument, so all five cases have to be renamed together. Otherwise the build breaks, because the old class name no longer exists. The bodies, the SetUp skip and the members stay untouched. Any script or CI filter that names SaveAgainstOthers explicitly would stop matching, so I still need to search the project for the old name. I should also check that no other suite already uses the new name.

There is no new behaviour to test. The existing cases must pass unchanged when the samples exist and must still skip when they do not. The point to pin down is that all five cases appear under RealSampleSaveAgainstOthers in the test listing and none remain under the old suite name.